Running several models in one process can change what a later run writes. A DNA entry with chain-end hydrogens, run after a protein, and a protein with older hydrogen names, run after the DNA, should write the same coordinate, structure and restart files as when each is the first run. This must hold whether the model's hydrogens are kept or removed on reading. Otherwise batch results depend on run order.

The existing RunOrder test, EveryHydrogenRebuiltWritesTheSameFilesAfterOtherRuns, covers the mode where every hydrogen is rebuilt. It does not cover the two settings of the hydrogen flag where the model's own hydrogens are read and then kept ('Y') or removed ('N'). Those paths probably carry their own state across runs, such as name mappings for hydrogens or chain-end handling. If any of that leaks from one run into the next, a DNA entry after a protein, or a file with older hydrogen names after DNA, would write different output. I want a test that pins this down for both flags. Which process-level state, if any, actually leaks still needs a look, and the fix belongs there, not in the test.

For each flag and each pair, I first run disordered.pdb in a throwaway directory. That way the reference is not taken from a completely fresh process, only from one where disordered.pdb, not the model that precedes it in the pair, has just run. Next I run the model alone to get a reference made of the ierr value and the text of out.crd, out.str and out.rst. I assert that the reference starts with "0\n", so a run that fails in both places cannot pass by matching. Then I run the preceding model and expect the model to match the reference exactly. Each run gets its own TempDir, and SCOPED_TRACE names the pair and flag so a failure points to the exact case.